Converting a long text, or saving hundreds of pages as JPG, BMP or PNG from the picture window's popup menu, freezes the window until the work ends, and nothing can stop it. Long conversions and saves should show a progress dialog titled with the menu command that started them, with a page count and a Cancel button. Short work should stay quiet. A cancel should keep what is already done: the pages converted so far are shown, and the files already written stay as an unbroken run from the first page. Errors should still reach the user as before.

In the picture window, ConvertFileClick reads a text file and calls ConvertText with the picture and the form itself. The three save handlers all go through savePictures, which asks for a file name and calls SavePictures on ImageList. None of these calls can report progress or notice a cancel, so a long run just blocks. The popup menu builds its actions from a table of C-string captions passed through QString::fromLatin1.

The main form is getting the same treatment. ConvertText and SavePictures will accept an options argument with a watch field, a WorkWatcher. That is a callable which receives a WorkProgress (total, done, cancelled) and the work to run. The dialog layer's RunWithProgress takes a parent, a caption, the progress and the work. This form only has to supply a watcher that forwards to m_dialogs.RunWithProgress with itself as parent. I'll add a progressWatcher(what) member that returns such a lambda, capturing this and the caption, the same way the main form does with commandWindow(). Because the watcher belongs to the form and not to the conversion code, a test double in the dialogs can record which captions it was shown and cancel at a chosen page count.

The dialog title should be the menu caption. I want one source for the strings, so the captions that double as progress names become QString constants in the anonymous namespace: convert from file, save JPG, save BMP, save PNG. The menu table will hold QString. The other entries use QStringLiteral, and the fromLatin1 call goes. savePictures takes the caption as an extra parameter and captures it in the RunCommand lambda next to format, so every save button passes its own name. I could derive the caption from PictureFormat, but that would repeat the text the menu already owns and could drift from it. The main form defines its own ConvertFileCaption with the same text. Both sit in anonymous namespaces, so nothing clashes.

Edge cases. If the user cancels before any page is done, saving should still leave exactly one file. A cancel partway must leave a prefix of the numbered files with no gap and nothing after it. A cancelled conversion shows only the pages finished. That behaviour lives in the save and convert code I am wiring into. I must only make sure the watcher is passed on every path. Errors thrown inside the work still have to reach RunCommand, so RunWithProgress must rethrow them, and the dialog tests check this.

Tests: the image-form tests trigger each save caption by name through the menu and cancel after 0, 3 or 5 pages. They check that progressShown lists "convert" then the caption, that no errors were reported, and that the files form a run of numbered names starting at out11, at least as many as the cancel point and fewer than all the pages. A cancelled convert from the main form should leave one visible page. The dialog tests pin down three things: no modal dialog for short work, the title and a label like "save PNG: … of 50 pages" with a working Cancel, and errors passing through to the caller.